When a handler in the note add/edit dialog fails with a C++ exception, the exception escapes into Qt's event loop. Qt does not support that: the program is likely to abort and the user loses unsaved notes. This can come from a button, a context-menu action, showing the dialog, or a key press in the note text. Every handler in this dialog that the program owns should be contained. A failure should be reported and should end only that one action, with the dialog and the application still running. The other dialogs and the main window need the same treatment.

Right now every slot in this dialog except the textChanged and context-menu lambdas is connected straight to a member function. OkBtnClick, OpenBtnClick and SaveBtnClick hang off button clicks. NoteTextMenuPopup hangs off the menu's aboutToShow, and the undo, cut, copy, paste, delete and select-all handlers hang off menu actions. The custom context menu lambda calls NoteTextMenu->exec directly. showEvent calls FormShow after the base class. eventFilter calls NoteTextKeyDown and returns true when that reports the key as handled. Any of these can reach code that throws, such as file reading and writing, dialogs, or document access. When one does, the exception unwinds through Qt's signal dispatch or event delivery frames. Qt forbids that, and in practice the process dies.

The cause sits at these entry points, not in the handlers themselves. Adding a try/catch to each handler body would mean repeating the same block dozens of times across this dialog, the options dialog, both password dialogs and the main window. It would also be easy to forget in new code. Catching in an overridden QApplication::notify looks tempting, but it only catches after the exception has already crossed Qt frames, which is exactly what has to be avoided. So I want the catch to sit just outside our own code, at the boundary where Qt calls in.

I'll use a small Guarded helper with two forms. Guarded::slot(this, &Member) produces a callable that I pass to connect in place of the bare member pointer. Guarded::run(lambda) runs an inline block for the places that are not slot connections. Both catch the exception at that boundary and probably report it through the existing message box path, so the action simply stops. In connect I keep `this` as the context object, so the connection still dies with the dialog. The wrapped callable should work when the signal passes more arguments than the member takes, for example clicked's bool flag, just as the bare member pointer does. CancelBtn stays wired to QDialog::reject, because that is Qt's own slot. The one-line textChanged lambda that only sets m_textChanged also stays as it is.

The non-slot places need care. In showEvent, the base QDialog::showEvent still runs unguarded first, and only FormShow goes inside Guarded::run. In eventFilter the handler's result decides whether the event is consumed. I'll keep a local handled flag that starts false and is set inside the guarded block. If NoteTextKeyDown throws, handled stays false and the event falls through to QDialog::eventFilter, not being swallowed. For the context menu I wrap the whole exec call. exec runs a nested loop, and the menu actions are guarded on their own connections, so wrapping exec adds a safety net around the popup without changing the mapping through viewport()->mapToGlobal.

The same conversion goes into the options form, including its sample box context menu and FormShow. It goes into the enter-password and set-password forms and into the main window connections as well. That way the whole UI follows one rule rather than this dialog alone. Long connect lines will wrap across two lines to stay within the line length.

A test should connect a handler that throws, fire the signal or send the key event, and check three things: the exception does not leave the call, the error is reported, and the dialog is still usable afterwards. A second check should cover eventFilter. A throwing key handler must leave the event unconsumed. A normal handled key must still return true. Plain Ok and Cancel behaviour should not change when nothing throws.